Each vexlor-cli subcommand walks argv by hand and keeps its own usage string, so the rules drift. For example, events rejects an operand starting with '-' but describe does not, and no subcommand answers -h or --help. The argument checks and usage text should live in one place, so every subcommand behaves the same way and adding an option does not mean copying a loop.

Right now RunDescribe takes argc/argv and loops over them with strcmp. It picks up --turn (rejecting a repeat or a missing value), then the document path, then the coordinate, and it fails with its own kUsage line on anything extra or missing. It then calls ParseCoord from cliparse.h. RunEvents and RunFind each repeat a variant of the same loop, and RunDump, RunLevels and RunAdd check their arguments by hand in their own ways. I'm moving all of that into a shared reader built on CLI11 that is driven by a per-command table of options and operand counts. Each Run* function then receives a CommandArgs whose operands and options have already been checked. That lets RunDescribe index operands[0] and operands[1] directly and ask Value("--turn"), which returns null when the option is absent.

For the coordinate I'm replacing ParseCoord with ParseCoordText from model/coordtext.h, using LevelForms::NumbersOrWords. That way the level part can probably be a number or a word. A missing Z becomes 0 through value_or. The odd x+y check and its message stay as they are. The cliparse.h and cstring includes go away. Tests should check that the operand count is enforced before RunDescribe runs (one operand, or three, should give the usage error) and that a repeated --turn is still refused. They should also cover that X,Y defaults to level 0, that a worded level parses, and that an odd x+y still fails with the same text.